Selecting a game in the main window's catalogue shows no screenshot. The selected game's GIF from the program's screenshots directory should appear, with a "not available" picture when no screenshot exists. The main-window tests must keep passing once selection starts loading images.

Today GameDescsClick only calls SetExecuteButton. I am making it load the selected game's GIF from the scrshots directory under the program directory, falling back to notavail.gif when that file is missing or the game name is not a plain file name. That fallback is always loaded from the program directory, so every test that builds a TForm1 over a temporary program directory and clicks a catalogue entry now needs that placeholder to exist. The alternative is to let ShowScreenshot tolerate a missing placeholder, but the real program ships one, and I would rather not hide a broken install.

So in MainWindowTest I add a SetUp that writes a valid GIF to scrshots/notavail.gif in the program directory before each test. I build it with the shared giftest::TGifBuilder from the gif tests: a minimal 1×1 image with a two-colour table. That avoids checking in a binary fixture. The tests that cover the screenshot itself still need writing. They should check that a present game GIF is used and that a missing one or an odd name falls back to the placeholder.